The HTML and RTF writers each work out where an item's picture goes on the page, including the extra margin a line gets for its pen. That math repeats what the image renderer does internally, so the three can drift apart and misplace pictures. Placement should come from one place.

Right now ItemImage pads a line by 2 on each side and translates the painter by pad minus min(0, w) minus x, and the same for y. WriteHtml and WriteRtf each recompute the top-left as min(x, x+w) minus pad with their own copy of the Line check. These agree today, but only by coincidence of three copies. If the pad or the handling of negative widths changes in one spot, the exported picture lands in the wrong place while rendering still looks correct.

I'll move the pad into one file-local helper and expose the picture's origin in item coordinates next to ItemImage in the header. ItemImage will translate by the negated origin, and both writers will add the page offset to it. That way the renderer and the writers can't disagree. Negative w or h for lines drawn right-to-left or bottom-up is the edge case to watch. A test should check that the origin equals min(x, x+w)−2 for lines and that non-line items get no pad.